When the time ruler counts from a chosen origin, such as the trace's start, the details panel and the call tool tip still show Start and End as loaded. The two then disagree. Start and End should be counted from the same origin the ruler uses. Duration and every other field should stay as they are, and the as-loaded view should look exactly as it does now.

Today DetailsPanel::showCall takes only the trace and the call. It passes those to callDetails, which formats the start and end display times (already corrected by the node's clock offset) with micros(start) and micros(end). Nothing there knows about the view's time origin. The ruler does, so a user who sets the origin to the trace start sees a mismatch. I'll give callDetails an origin parameter that defaults to 0 and subtract it from start and end only. Duration stays wrapSub(end, start). For the subtraction I'll use saturatingSub, which I'm moving out of the view math header into its own model header so the model code can include it without depending on view code. A far origin such as INT64_MIN must clamp to the maximum instead of wrapping sign.

showCall gains an origin parameter as well. The constructor passes 0 to get an empty panel. MainFrame::showSelection and toolTipAt read timeOrigin() from the view state. Tests should cover positive, negative and zero origins shifting only Start and End, the INT64_MIN clamp with Duration unchanged, and the panel and tool tip following the origin in the UI.